On a fresh start, the first link can open the profile picker before the profile list has loaded, so the picker stays empty or stale until it is dismissed. Once the profiles arrive, the open picker should show them. Also, opening the picker while the main window is hidden can take the picker down with it.

Right now `present` returns early whenever a panel is already up for the same link id. That is why a picker raised before `refresh` finishes keeps its empty profile list: presenting it again with the real profiles is a no-op. I'll also compare the stored `m_profiles` with the incoming list, so the same link with different profiles gets a fresh panel. The model can then re-present the head link after `setProfiles`, but only if it has no profile yet, hasn't been attempted, wasn't dismissed, and nothing is routing or failed. Making the model close the panel and then present it would split the logic between two places, so I'm not doing that.

The window problem is an ordering one. If the window yields the keyboard or hides while the pop-up is already open, it takes the pop-up down with it. So I'll add a `beforeShowing` hook that runs just before `panel->show()`, and `AppDelegate` will set it to make the window yield the keyboard. That hook can re-enter and close or replace the panel. After it returns I'll check that `m_panel` is still this panel and bail out if it isn't. Tests should pin down three things: same id with the same profiles keeps the panel; same id with new profiles rebuilds it; and a panel replaced during the hook is never shown.